The link observer counts every received frame with an ACK status byte as a tag answer, so the EEPROM-read fence the link sends after an answer also overwrites the last acknowledged answer and increments the ACK count. Fence replies must be ignored so the recorded answer stays the command's own.

In OnFrame, a received frame is copied into lastReceived_. Any frame longer than 4 bytes whose byte 2 equals kAck then also goes into lastAck_, and acks_ is incremented. The link can follow an answer with a fence, an EEPROM read that no tag access produces, so that a repeated answer can be told apart from a new one. That read is acknowledged too, so today it replaces the real answer in lastAck_ and inflates acks_. The fix is to recognise the fence reply and skip the ACK bookkeeping for it. lastReceived_ still records every frame, and received_ is still set.

I identify the fence by its shape. Byte 4 is 0x70, which I take to be the EEPROM-read command echo. Byte 3, probably a length, equals 3 plus twice byte 6, probably a word count. I require count > 7 so that byte 6 can be read safely.

I could key on byte 4 alone. Checking the length against the word count as well lowers the chance that a real tag answer that happens to carry 0x70 is dropped.

Tests should check three things. An ACKed fence following an answer leaves lastAck_ and acks_ unchanged. An ordinary ACKed answer is still counted. A short frame near the 7-byte bound does not crash and is not mistaken for a fence.